When the main window opens, the journals on tabs that are not showing seem to read their rows at start as well. Start-up then pays for every journal, and one damaged table, such as the audio one, reports an error before the user ever opens its tab. Only the active journal should read its rows at start. Every other journal should read once, when its tab is first shown, and not again on later visits. F5 should still read the rows again. A damaged table should report its error only when its tab is opened, and the window should stay up.

Today the desk probably loads every journal's dataset while the window opens, or when each form is built. So a damaged hl_Audio turns into a "malformed" message at start, even though the user is looking at the books journal. The fix I want is lazy: a journal reads its rows the first time its page becomes visible in pcMain. The page that is active at start counts as shown, so books still has its rows right away. I prefer reading once on first show over reading on every tab switch. Switching tabs should not cost a query, and it should not throw away the user's place in the grid. F5 stays the explicit way to read fresh rows.

There are edge cases to watch. The initial active page must not miss its read, because it may already be visible before any tab-change signal fires. A journal must not read twice when it is first shown. The error from a damaged table must come out exactly once, on first show, and must not close the main window. I still need to check where the journals currently read at open and move that read behind the first show. I also need to check that hidden journals report an empty dataset rather than stale data.

The test should pin this down precisely. Put data in hl_TypeOther and hl_Other and damage hl_Audio. Open the desk and expect no messages and 3 rows in books. The other-things journal at tab 3 should be hidden with 0 rows, and 1 row once its tab is shown. Insert a second row, then switch away and back: the count should still be 1. After F5 it should be 2. Showing tab 1, probably the audio journal, should give exactly one malformed error while the window stays visible. This needs the include for TFormOther.